Palettes that are saved selections rather than folders lose their enabled state and track group across a restart. After reloading preferences they come back with the defaults from the library cache, so a selection the user disabled or put in a track group silently turns active again. Their saved flags should be restored to the right selection. A selection made after the last save should keep its current flags.

Right now MergeLibraryEntries skips every entry with an empty path, since it "names no folder to scan". Folder palettes are matched by path. Saved selections have no folder, so their lines all carry an empty path and are thrown away. The cache-loaded defaults, enabled and trackGroup -1, then stand. The comment on the declaration says only that entries go to the palette of the same folder or become pending.

The empty path gives me nothing to match on. But the lines are written in palette order, so the n-th empty-path line belongs to the n-th palette whose folder is empty. I'll keep an iterator that moves forward through the palettes looking for the next folderless one. That keeps the pass linear and stops two lines being given to one selection. If the iterator runs out, the extra line is still dropped and never becomes a pending folder. A selection created after the save has no line, so it keeps its flags. Once matched, an entry takes the existing path, which also marks the keyword index dirty when enabled changes.

The header comment needs a line about this. The test should mix selections and folder palettes, with a line that sets enabled false and track group 2 on the second selection only. It should check that the first selection keeps its own flags, that the new selection is untouched, and that nothing goes to pending.